Nothing checks that the engine's dispatch covers exactly the message types of the descriptor families. A type can lose its handler, or an unknown type can gain one, without any test failing. I want a test that catches both kinds of mismatch so coverage cannot drift without notice.

The descriptor tests already check that the demo families use the engine's tables, but none of them asks the dispatch itself what it handles. DespachoCompleto() builds the full Despacho, and Buscar(t) returns a handler pointer or nullptr. So the check can be bidirectional. Every expected type has to return non-null, and every other integer from -1 to 300 has to return null. Testing only the first half would miss stray registrations, and those matter just as much when the dispatch is supposed to mirror the families exactly.

I write the expected types out as a literal set grouped roughly by family, not derived from the family tables. A derived set would make the test agree with whatever the code says. The sweep runs from -1 to 300. That covers a negative value, zero, and the highest listed type (205) with room to spare. Each failure reports the offending type so a mismatch is easy to read. No other code needs to change for this test, though this file probably needs <set> included if it isn't already.